When keys arrive faster than the worksheet editor can handle them, as with a fast typist or key repeat on a long line, the screen stays frozen until the keys stop and then jumps. The worksheet should keep repainting while the keys come in, so users see their typing as it happens.

OnChar and OnKeyDown do their editing and invalidate what changed, but the actual repaint waits for the toolkit. The toolkit handles any waiting input before it repaints, so during a burst the paint event never gets its turn. The editor itself has to force a paint now and then. I'll move the present bodies into HandleChar and HandleKeyDown. The two handlers then call those and afterwards a small KeepUpWithKeys, which calls Update() when more than 50 ms have passed since the last paint and the window IsShownOnScreen. That makes it at least twenty repaints a second.

I don't want to call Update after every key, because on a long line that would itself slow typing down. A stopwatch, sincePaint_, restarted at the top of OnPaint, decides when a paint is due. The test has to deliver keys from another display client while the event loop runs. Keys simulated from our own thread all arrive at once after the call, so they wouldn't reproduce the burst. It should check that paints happen while typing, at least every quarter second, and that the last key ends up painted.